The spring-based cloth stepper and the XPBD solver each carry their own copy of the wind model. That copy covers the gust waveform, the per-step wind vector built from strength, gusts and direction, and the push along each node's normal. The two copies match today, but any tuning of the wind has to be made twice, and the two could silently drift apart. Then the same parameters would blow the sheet differently depending on the solver. I want one shared definition of the wind that both solvers use, with the cloth's behaviour staying the same as it is now.

Right now each solver defines its own `gust(time)` in an anonymous namespace. Both are the same two-sine blend, 0.6·sin(0.9t) + 0.4·sin(2.3t + 1). Inside each `stepJob`, when `params_.wind` is set, the code computes the time of the substep as (stepCount_ + s)·dt_. It scales windStrength by (1 + windGusts·gust), converts windDirection from degrees, and builds a horizontal vector already multiplied by dt_. Then, per node, the spring path's `moveRows` and the XPBD prediction loop both take the left/right and down/up neighbours, falling back to the node itself at the edges. They cross the two differences to get an unnormalised normal and add (n·w)/|n|² · n to the velocity gain. They differ only in the names they use: `in`/`c`/`plan.wind`/`gain` against `x0`/`col`/`windGain`/`v`.

Because the code is duplicated, the model is defined twice. Even the XPBD comment says "As the springs", which admits the copy. I'll move both pieces into a shared header, included by both files. One function will return the per-step wind vector from the params, the time and dt. The other will add the normal-directed push for node n at column c and row r into a gain vector passed by reference. I considered putting the wind vector on some shared base or inside the `StepPlan` struct, but the XPBD solver doesn't use `StepPlan`, and free functions over the params and a position array fit both call sites without coupling the solvers further.

The point is to keep results bit-identical, since "every worker and every thread count sees the same wind" was the reason gust depends only on time. So the float expressions must keep their exact association. That covers the parenthesised sums in `squared` and `facing`, the double-precision strength and angle math, and the cast to float only at the end. Time stays computed at the call site as before, from stepCount_ plus the substep index. The edge fallback to the node's own position must remain, and so must the `squared > 0.0f` guard for degenerate normals, for example a collapsed neighbourhood. The spring path adds to `gain` before gravity is folded into v, while XPBD adds to v after gravity. The helper just accumulates into whatever vector it's handed, so both orders are preserved.

Beyond the two solvers, the new header and source need adding to the build. I should also check whether `<cmath>` is still needed in either file once `gust` is gone. The pi literal moves into the shared code too.

For tests, I'd pin down that a fixed scene with wind on, gusts non-zero and a non-axis direction produces identical positions after N steps before and after the refactor, for both solvers and for several worker counts. A direct unit test of the wind-vector function at a few times, and of the normal push on a flat sheet, would probably also help. For the flat sheet the expected result is that a horizontal wind yields no push, since the normal is vertical.